When the document excerpt column ("文档摘录") is first turned on, it lands at the far right of the result grid, away from the archive name. Users must scroll or hunt to link an excerpt to its file. It should sit right after the Name column.

In ShowExcerptColumn, if the excerpt column is wanted and not yet in the column list, the code appends a DocExcerpt entry, 300 wide and visible, to the end of columns. With many columns that pushes it off-screen, far from the file name it describes. An existing but hidden entry is only made visible again, and an existing visible one is left as it is. I am not changing those paths, because a user may have placed that column on purpose.

For the new-entry case I look up the column whose FieldName matches "Name", ignoring case, with std::find_if. I insert the excerpt column right after it. If no Name column exists, I fall back to appending at the end, as the code does now. A test should check three things: the excerpt lands right after Name, it lands at the end when Name is absent, and an existing hidden excerpt column keeps its position.